The Google Tasks store also needs to report an unusable task list the same way the Events store reports a bad calendar. That means a logged status, a one-time mark on the stored choice and a run error telling the user to pick another list. Today this logic lives only in the Events store.

Right now CSyncStorageGoogleEvents::ReportInvalidCalendar logs the status and listId_, then checks whether listName_ already starts with a line feed. If it doesn't, it prefixes one, copies the result into account_.calendarName and marks the account changed, so the bad choice is flagged only once. After that it sets E_INVALID_GOOGLE_LIST on the manager with a "calendar" message, saves the account record and returns the error. Only two things are calendar-specific: the account field being written and the word "calendar" in the message. The new Tasks store needs the same behaviour for its task list, and copying the body there would let the two versions drift apart.

So I'm moving the logic into CSyncStorageGoogle as ReportInvalidList, which takes the account field by reference plus the noun. The Events version then becomes a one-line forward passing account_.calendarName and "calendar". The Tasks store will pass its own field, probably taskListName. A test should check three things. First, the message text still reads "Invalid Google calendar: …" and shows "<default>" when the name is empty. Second, a second report does not add another line feed. Third, the account is marked changed only on the first report.